Deleting several services at once is not possible today: each service has to be deleted on its own, and each deletion becomes a separate undo step. Users want to select many services and delete them together, then bring them all back with a single undo. After the undo, every service should return to its former place in the lists.

Today a removal step holds exactly one Branch, and ServiceBranch takes one service out of the lists and puts it back. To delete many services as one undoable edit, I need one Branch that stands for several. I could write a service-specific multi-branch. A generic group that wraps any Branches is simpler, though, and it reuses ServiceBranch unchanged. The key ordering is this: take the members out in order, put them back in reverse. Each putBack then sees the lists exactly as its own takeOut left them, so the recorded positions still hold. free simply goes to every member.

In deleteServices, I refuse with NoTarget if any service is not in the table. I add a service only once, so repeated entries cannot double-remove it. An empty selection returns unchanged. The reported row is the first given service's row, so I move the row counting out of deleteService into a shared helper. A test should delete services that sit next to each other and services spread apart, undo, and check that the full table order is restored. It should also check what happens with duplicates and with a service that is not in the table.